The timeline view's empty state uses its own private helper to centre "No data to display." and "Search results will be displayed here." The same centring logic exists elsewhere in the UI. It should be shared so that every centred message looks the same and only one copy has to be maintained.

When `svc.timeline.histograms` is empty, `show` draws a separator and then two centred lines: a heading-font line and a normal-font line. It centres them with a local lambda, `centred`. The lambda measures the text with `ImGui::CalcTextSize`, moves the cursor right by half of what the remaining content width exceeds the text width by, using `std::max` with zero so the offset is never negative, and then calls `TextUnformatted`. This kind of one-off helper is the duplication the wider cleanup is removing. I'll call `version_ui::centered_text` instead and include `version_ui.h`.

I still need to check that `centered_text` clamps the offset the same way, so text wider than the region stays left-aligned. It must also measure with whichever font is currently pushed, because the heading line is drawn between `PushFont` and `PopFont`. The separators, the font push and pop, and the `std::nullopt` return all stay as they are. A test should check that the empty-histogram path still draws both messages centred and returns no date.